OpenProfitLists currently lives in the query layer and is declared next to the SQL builders. It is not a statement builder. It opens datasets, sums rows in memory and manages temporary tables. That pulls the jet dataset header into the query header. The function should belong to the profit accounts module instead, and its behaviour must not change.

Today profitsql.h declares OpenProfitLists in namespace query, and that one declaration is why the header includes platform/jet/jet.h. The implementation reads the detail rows in entry order, adds up each group's sums, falls back to the grouped statement when a sum would not come out the same, and drops its temporary tables. That is list-opening logic used by ProfitPage. It is not SQL text. I am moving the source into the profit accounts area under namespace profit, with its own header. Inside it I use using-declarations for ProfitBy, ProfitFilters, ProfitQuery and PeriodFilterSet, and I call query::ProfitQuerySql explicitly, so the body stays as it is. Removing the declaration lets profitsql.h drop the jet include.

Any code that still calls query::OpenProfitLists has to switch over. ProfitPage::runQuery does, and so does this test, which now includes accounts/profit/profitlists.h. I should check that nothing else relied on profitsql.h pulling in jet.h transitively, because those files would now fail to compile. The existing test is the real check, and only the include and the namespace change in it. It still has to show that the one-pass lists equal the statements row for row, and that a mixed-case customer appears as its first entry spells it.